The uninstaller ends with its own small exit codes: 1 when the user answers No, and 3 when the product is running. The installer uses different numbers for these same cases. Deployment tools that read both programs' results then have to tell them apart. The uninstaller should end with the installer's codes for the same cases, so that each number means one thing for both programs.

Today UninstallResult gives Declined the value 1 and ProductRunning the value 3. A test that clicks No on the confirmation expects 1. A test that runs /S while Trimora is open expects 3. Meanwhile the installer's ExitCodes.h already maps these cases to the Windows Installer numbers: 1602 for a user exit and 170 for ERROR_BUSY. LogFileFailed and BadCommandLine already follow that scheme. Only the codes the uninstaller invented itself break it. I renumber them in the enum to 1602 and 170 instead of adding a translation step at exit, so there is a single source for each number. The same reasoning leads to separate codes for a running installer (1618), help shown (1223) and an unexpected failure (1603), rather than folding a running installer into ProductRunning.

Every test that hard-codes the old numbers has to follow. In the hand-made installation tests, answering No now expects 1602 and the silent run beside the program expects 170. Both still check that nothing is touched. In the exclusion test, a silent uninstall beside a running installer now expects 1618. Its log should also end with "Exit code: 1618".